The project tests are split into many small cases that each build a separate image to check one thing: that a generator stops at its target's limit, that Add to All moves only absolute positions, that a copy keeps the route's reserve and lines, that a generator pair needs a free name, and that a new function line starts from no word and zero. The fake route editor counts calls, so it cannot show the order in which editors are raised, updated and closed. I want fewer, denser cases that check the same behaviour on realistic shared projects, check the exact controller commands and check notification order.

Right now a generator, a copy, a new generator pair, a new function line and Add to All each get their own test, and each builds its own one- to three-route image. The function line case builds its route with `::AddRoute` and checks only the dialog text, the stored value and that no message is shown. It never checks what goes to the controller. In the editing-operations table, the function-line entry uses `SetFunctionLine` on an existing line, so the real path a user takes, where `InsertFunctionLine` asks for a word, is never checked against its exact commands.

For the function line I'll use the table entry itself. It will push `{"GRIP", 7}` into `ui.functions`, call `InsertFunctionLine(r1, 3)`, and expect exactly "R1 'LEARN GRIP 7 PURGE" followed by "DECIMAL FIND GRIP .". The check after the loop then reads line 3 instead of line 2, compares its code with what FIND returns, and expects value 7. I'll also check that `ui.functionDialogs` holds just " 0", which shows the dialog opened from no word and zero.

The generator, Add to All, copy and generator-pair checks can share one image: C with 2 slots, N with 1, _C with a contour line, R with 7 slots holding six lines of 30000 under codes 0, 1, 2, 3, 18 and 40000, and _O. The generator part stays as it was under shorter names: 2 of 4 points fitted, and N's line is untouched. After an offset of 10000, only codes 0 and 2 wrap to -25536. The copy of R should push RunListEnd on by 8 paragraphs, with capacity 7 and six lines. The generator's limit message is still in `ui.messages` at that point, so I'll expect exactly one message rather than none. For the pair, "O" now fails with "_O already exists", so the _O entry does real work. One catch: `Sent()` has to be drained before the copy so that the first command seen is "DECIMAL ROUTE C1".

In the route-editor test, the general-route rules currently clear `kMode` by hand and then edit a `RouteFacts` struct field by field. That tests a made-up state. I'll give GEN a real contour line (`kContourBase + 2`) and add an empty route E. Then every rule goes through `RouteFactsOf` with a route column, and the failure output can name the route. I'll join the cell texts into one string that includes the fourth column, so a wrong zero shows up too.

The `ResetRunListHead` check sits in the word-name and clearing test, where it doesn't belong. It fits better after the links are turned back to absolute in the relative-links test, where the layout is already known: head 16, end 16, next word 64. That test's name should say so, and the clearing test's name should lead with the word names it actually checks first.

Last, the fake editor in the RouteEditors test should write each call, tagged with its route, into a shared log instead of separate counters. Then one assertion pins down the order: 16 raised, 64 given 5 lines, both updated, 16 closed, and only after the clear marker does 64 close. Counters couldn't show that 64 closes because of `ClearProject`. I'll still check that one window was created and that no editors remain open.